In the articles statistic window, when the result fits on a single page, the bar charts hide their page caption. Users want the "Pagina 1 di 1" caption on both charts even for one page, so every chart reads the same way whatever the page count. The test for the statistic window should check this.

The statistic test already runs the statistic and checks DBChart1's shown categories and that pageCount() is 1. It says nothing about the page caption. The chart probably shows its caption only when there is more than one page. The window now asks both charts, in makeChart, to always show the caption, so a single page also reads "Pagina 1 di 1". The test must confirm that this reaches both DBChart1 and DBChart2, not just the first chart.

For each chart I look up the caption label, the QLabel child named "lbl_Pagina". I assert that it exists, so a renamed or missing label fails cleanly and does not crash. I check isHidden() and not isVisible(), because the window may not be shown in the test. I also check that the text is exactly "Pagina 1 di 1". The check sits right after the pageCount check, where there is exactly one page, and it needs the QLabel include.